The offline renderer can only play in twelve-tone equal temperament, with A at 440 Hz. Users who work with Scala scales and keyboard mappings cannot hear a note or a MIDI file in those tunings without going through the plugin. The renderer should accept a Scala scale and an optional keyboard mapping through `--tuning` and `--keymap`, and sound each key at the frequency the tuning gives. Unmapped keys should be silent. A bad or missing file should give one clear error line, and no output file should be written. This matters for checking tunings from scripts.

The render tool currently parses notes, MIDI files, rates and wheels, but it has no notion of tuning. Every note goes to the engine at its twelve-equal pitch. The tuning module already turns a parsed Scale and an optional KeyMap into a TuningTable through TuningFrequencies, so what is missing is the link from the tool's command line to that table.

I want the file handling shared with the other places that load tunings, so I'm adding ReadTuningFile and TuningFromTexts to the tuning module instead of parsing inside the tool. ReadTuningFile reads a regular file through ReadRegularFile, capped at MAX_TUNING_FILE_BYTES, and names the file in any reason it fails. TuningFromTexts prefixes its reasons with "scale: " or "keyboard mapping: " and leaves the table untouched on failure. The tool then only has to add "cannot use tuning '<path>': " or "cannot read scale file '<path>'" in front. I'm also refusing an empty scale text, because twelve equal steps presented as a tuning would be misleading. In the tool, `--tuning` and `--keymap` are long options, and an empty value is rejected with its own message. `--keymap` without `--tuning` fails with "--keymap needs --tuning". The usage and help texts describe both forms and say that unmapped keys are silent.

There are several edge cases. A scale whose declared count is larger than the number of degrees that follow should be reported by line number ("scale: line 5"). A malformed mapping should surface as "keyboard mapping: line …". A missing file should name the path. Every failure must be exactly one line on stderr with exit status 2, and no output file may appear. A mapped-out key must render pure silence, not a default pitch. The engine still needs a look to confirm it honours a silent table entry, and the wiring for applying the table before rendering also still needs checking.

For the tests I'm relying on the fact that the default patch is a single sine. The test reads the left channel of a one-second hold and finds the rising zero crossings, interpolating each one linearly between its two samples. It counts the cycles between the first and last crossing and converts that to a frequency. It compares the result in cents against a table that make-tables.py wrote under tests/tuning/expected, with a tolerance of 0.01 cent. That is tight enough to catch any mapping or reference error, and the interpolation makes it reachable. The measurement runs over the first SAMPLE_RATE frames, which lie inside the held second, before the 10 ms release default starts.

The cases include: 19-EDO at note 60, above it at 75 and below it at 41; a just twelve-note scale with a D-based mapping; Bohlen–Pierce, which has a non-octave period; and a major scale on white keys, with note 64 sounding and the black key 61 silent. Silent entries are checked as all-zero samples. The file paths resolve through MAROVANE_SOURCE_DIR, with a $T/ placeholder substituted in each case.

The failure test writes a truncated .scl and a bad .kbm to temporary files. It also uses a missing path and a keymap given alone. For each case it asserts exit status 2, the expected fragment in the message, a single newline in stderr, and no output file written. That pins down both the message format and the guarantee that nothing is written.